The cache file for a client data set keeps the rows but not the name of the fetch that brought them in. So after a restart the owner cannot tell which load those rows came from, or whether a cache really holds a given fetch's rows, and deletes depend on that. The file also loses how low the handed-out temporary IDs have gone, so an ID could be handed out twice. Both should survive in the file.

Today TNClientPacket carries the rows, the change log, NextKey and any in-flight apply (ApplyId and Applying), and TNClientDataSet holds the matching state. Nothing records which load the rows came from or the lowest temporary ID the owner has handed out. I want a source name and a temp-ID floor on both the packet and the data set, with plain getters and setters. LoadPacket copies both in. The source name has to be forgotten wherever the rows are replaced or emptied: LoadData, EmptyDataSet, CreateDataSet, SetFieldDefs, and LoadFromDataSet, which I still need to check. A stale name on fresh rows would be worse than no name. The floor is different. It is deliberately left alone by those resets, because losing it would let an old temporary ID be handed out again.

On the owner's side, RememberSharedKindFetched has to run before SaveClientDataSetToFile after a fetch, so the fetch's name is set on the data set before it is written. The save also stamps the book's lowest temporary ID into every file, so losing any one file loses nothing. The file writer and reader probably need to carry the two new packet fields too, and that still needs a look. Tests should cover a round trip through a packet, the name cleared by each reset while the floor survives, and empty or zero meaning "none".